When the patch journal cannot be read because the process has run out of file handles, the user is not told the real cause. The failure is probably reported as a missing or damaged journal, which sends people looking for a problem in the file. A failed journal read should carry the system's own reason, such as "Too many open files", so the message points at the actual cause. This should be tested on POSIX systems.

Reading the journal probably folds every failure to open the file into "no journal" or "damaged journal". That is wrong when the open fails for a system reason that has nothing to do with the file. Running out of descriptors (EMFILE) is a good case to pin down, because the file exists and is readable, so the only honest error is the system's own reason. The Reason in the read's error should be exactly std::generic_category().message(EMFILE). That wording works across platforms, unlike a hard-coded string. The reading code itself still needs a look to make sure it passes errno through rather than guessing. The sibling CLI tests follow the same rule for folder paths that are too long.

The test lives in the NativeDisk fixture inside the non-Windows block, since it relies on rlimit and open. I write "x\n" into the journal on purpose. If the read somehow gets a handle, it reports damage instead of EMFILE, so the test cannot pass by accident. The PatchJournal is built before any handles are used up. I lower the soft RLIMIT_NOFILE to at most 64, so exhausting it with /dev/null opens is quick and bounded. Then I read, close every held descriptor and restore the saved limit, all before any assertion can fail, so the process is never left starved. This needs fcntl.h, unistd.h and the journal header.